The Step 7 (URL download) summary and the Step 4 finish summary each build their own row of three figure tiles: total files, succeeded and failed. The two copies repeat the same styling, spacing and sizes, and differ only in vertical position and label names. Any tweak to the tiles has to be made twice and the two pages can drift apart. Both pages should share a single definition so the tiles always look identical.

Right now BuildStep7Page declares a local struct array holding each label's output pointer, object name, title object name, caption and a hard-coded left offset of 20, 195 or 370. It then loops to create a QFrame named FigureTile with the same slate stylesheet, places it at 165×76 with top 74, and adds a caption label and a "bigfigure" label that starts at "0". BuildStep4Page has an almost identical copy that uses top 56. The only real differences are the top coordinate and the names, so I want a wizard helper next to MakeCard and MakeButton that takes the card, the top and the three entries. The left offsets can be computed as 20 plus 175 per step, which reproduces 20, 195 and 370 exactly, so the entries no longer need to store them.

I take a reference to an array of exactly three elements instead of a pointer and count, or a vector. That makes the braced initializer at each call site checked at compile time, and it fits the comment that this is the fixed total/succeeded/failed trio. Object names and captions, including the existing "Successed:" text, stay the same, so stylesheets and findChild lookups keep working. The helper must still write each figure label through the QLabel** before anything else uses LabelURLTotalFiles and the others. A check should confirm that on both pages the tiles keep the same geometry and object names, and that the figure labels are non-null and show "0".